When a device answers a single MODULE_INFO_REQUEST twice, discovery records it twice at the same address. Address resolution then treats that address as shared and shows the "same serial number" box, even though only one device is on the bus. This makes people chase a duplicate that does not exist.

A device that repeats its answer should count as one device. It should not be flagged as shared and should cause no prompt. Two real devices that carry one serial number but report different details must still be reported as before. The address tests need to cover both situations.

Right now discovery caps how many records it keeps per serial number at one address, and that cap is two. The two-record limit is on purpose: a repeated answer still reaches address resolution as "one serial number heard twice". The test case "one device answers twice" is built around this. It expects the same-serial caption, and it expects every record at address 7 to be marked sharedAddress. So the false alarm is written into the test as the expected result.

I want to deduplicate on the whole answer rather than on serial alone. A new record that matches an existing one in address, serial, name, firmware major and minor, and configured state is the same answer heard again, so it is not recorded. I am not simply collapsing by serial, which would be the obvious reading of the current cap. That would merge two genuinely different devices that happen to carry one serial number, and those have to stay visible. Such devices almost always differ in something else they report, which is the part I can rely on.

This means the address test's Stubborn responder needs a way to answer with a different name. I'm giving it a name parameter that defaults to "ORV-Relay" and capturing it in the handler, and the case table moves from pairs to tuples of serial tag, answers and name.

The case where two devices carry one serial gets two different names, "ORV-Relay" and "ORV-LED4PD". That keeps them as two records, so it should still show WARNING_CAPTION followed by the same-serial caption while the movable third device relocates. The three-pass case already uses distinct serials, so giving both the same name changes nothing for it. The single repeating device now expects one pass, no address changes and no captions.

There are edge cases in the test's own checks. First, the loop reads c.captions.back(), which is undefined on an empty vector, and the first case now has no captions. That check needs an emptiness guard. Second, the sharedAddress assertion currently says "at address 7 means shared". With one device at 7 that is wrong, so I'll count how many registry addresses equal 7 using std::count over RegistryAddresses(). A record should be shared exactly when it sits at 7 and more than one record is there. This needs the algorithm and tuple headers. The serial-text check in the prompt body stays as it is for the cases that end on the same-serial caption.

Beyond this test, the discovery code has to replace its per-serial cap with a whole-answer comparison. Its own tests should probably cover a late repeat at either bus pace and in either pass, and still count five devices at five addresses. In this file, the test should pin down four things. A repeating device resolves in a single pass of 255 requests with nothing moved and nothing prompted. Its record is not marked shared. Two same-serial devices with differing names still produce both prompts. The prompt text names the serial at address 7.